The main loop and every dialog wait for the next frame by polling with 1 ms sleeps. This wakes the thread needlessly and can delay reacting to a tick or a window close. Waiting should sleep until a frame tick arrives, and a close request should end the wait at once.

Today next_frame spins on frame_tick with rest(1). Then it clears the flag and polls the mouse. So the main thread wakes roughly every millisecond even when nothing happened. The timer callback on_timer_tick and the close callback on_close_button only store into the volatile flags, so nobody tells the waiter anything changed. I want a real blocking wait: both callbacks set their flag and then wake the waiter. next_frame calls a wait that returns when frame_tick is set or quit_requested is set. I put the wait and wake into a small pacing module rather than growing the loop's own code. The callbacks still run on Allegro's timer and window threads, so the wake has to be callable from there.

The edge case that matters is a close arriving mid-wait. It must end the wait immediately, not a period later. A wake that arrives before the waiter sleeps must not be lost, so the wait should check the flags under whatever it sleeps on. The headless FrameTicker in the tests currently writes frame_tick directly. It has to call on_timer_tick instead, or the blocking wait would never wake. Its comment and the header comments need updating to match. A test should pin down that next_frame returns once a tick arrives, and that setting quit through the close callback releases a pending wait without any tick.